The desktop canvas pan-and-zoom benchmark keeps its per-frame timings (the median frame and the slowest frame, in milliseconds) as counters, but nothing reports them as summary rows next to the other figures. Only a benchmark run's own timing can become a row today. Those frame times should get their own rows, checked against a 16 ms frame budget, so that canvas smoothness is tracked with the rest.

Today MedianRowReporter forwards each batch of runs to ConsoleReporter and then turns every successful "median" aggregate into a row. It takes the row's words from the Namer and skips the run if the Namer returns an empty string. The value written is the run's own timing. The canvas benchmark's interesting numbers are different: they are counters such as median_ms and worst_ms that the benchmark records itself, so the current reporter cannot show them. I could write a second reporter for counters, but the row format, the target column and printRows already live here. So I am adding an optional list of counter rows to the constructor, each one a run-name prefix, a counter name and the row's words. It defaults to empty, so callers like the fan placement benchmark keep working unchanged.

For each median run, every entry whose prefix matches the start of the run name and whose counter exists produces "@row", the words, the value as "%.2f ms", two dashes for the columns that don't apply, and the target. This happens before the Namer check, so a Namer that always returns empty (as the canvas main will pass) still gets counter rows. Runs with errors, or runs that lack the counter, are skipped. A test should check that one median run with both counters produces two rows with the right values, and that non-median runs and runs with other prefixes produce none.